The single "read failed" result that the data file reader gives back is being split into distinct reasons, so that missing files, non-regular files, oversized files and unreadable files can be told apart. The ini handling in Form1 must keep working the same once that happens.

ReadIni and SaveIni both check against FileRead::Failed. ReadIni treats the ini as readable unless the result is Failed. SaveIni gives up unless the result is something other than Failed. Today Failed covers every outcome except Ok and Missing, so in practice both places already mean "Ok or Missing". Once ReadDataFile returns Unreadable, NotRegularFile or TooLarge in place of Failed, the name Failed goes away. Rewriting the checks as positive tests keeps the meaning and keeps it correct if more reasons are added later. Checking only for Unreadable would instead let a folder, a FIFO or an oversized ini count as readable, and SaveIni would then replace it. The comment in SaveIni already says such a file must not be replaced.

Any other caller that compares against Failed probably needs the same look. A test should pin down that an ini path that is a folder or a FIFO leaves iniReadable_ false and is never overwritten by SaveIni. It should also check that a missing ini still counts as readable.